The accuracy settings cannot describe an MFC datasheet properly. Today the accuracy can only be stated as standard or expanded, and the repeatability has no "stated as" at all. Datasheets also give figures as rectangular limits, and some say the repeatability is already included in the accuracy. The water settings are also modelled poorly: there is a saturation efficiency and a saturation limit instead of a minimum saturation and a pressure limit. These settings should be remembered between sessions alongside the existing ones, with bad or impossible values in the file falling back to the defaults. This matters because the wrong statement type gives the wrong uncertainty budget.

At present the store writes each controller's accuracy statement under a key like MfcAStatedAs as the text "standard" or "expanded". Anything else leaves the default in place. Repeatability carries no statement, so its percent is always treated one fixed way. The water figures are kept as SaturationEfficiency and SaturationLimit. The store test checks that a full settings value comes back unchanged. It also checks that bad entries such as an unknown "roughly" revert to the defaults.

The test needs to follow the new shape. The ControllerA initializer gains a repeatability statement between the repeatability percent and the totalizer step, so I set it to Included. ControllerB's repeatability is set to Standard, so a second non-default value goes through the file. Water now holds a temperature limit, a saturation minimum and a pressure limit in hPa. I pick 0.2, 0.95 and 2.5 because they sit inside the load ranges (0.5 to 1.0 for the minimum, 0 to 500 for the pressure) and 0.95 and 2.5 differ from what the old values would have been. I also check the raw key MfcARepeatabilityStatedAs reads "included". That pins the on-disk spelling, not just the round trip.

The key edge case is the set of statements each figure allows. The accuracy cannot be "included", and the repeatability cannot be "expanded". Each text is a valid name, but it is wrong for that slot, so it must be rejected and the default kept rather than accepted blindly. I write both into the out-of-range test next to the existing bad values and expect the defaults. The default expectations probably need a look so the new repeatability statement's default is right. The Setup/Port check still confirms saving only touches the Accuracy group.